The protocol tests have become repetitive. Each test file carries its own copy of small helpers such as the error-text extractor, so the copies can drift apart. Several tests overlap: one covers ping acknowledgement and another covers ping silence, and limits checks and version parsing are split the same way. The engine tests repeat the same ping-sending lambda in every transaction test. I want a tighter protocol test file that keeps every behaviour it pins today, uses the shared helpers, and states expected wire bytes plainly so a failure is easy to read.

Today this file defines its own errorText and a floatBits helper in an anonymous namespace. Sibling test files define errorText too, along with things like pattern, which even differs between files (seed plus i times 7 in one, times 13 in another). The other test files are starting to include a shared ProtocolTestHelpers.h, so this file should include it and drop its local errorText. I still need to check that the shared header provides errorText with the same semantics: an empty string when the result is ok or has no error text. Once floatBits is no longer used here, cstring is no longer needed either, and I can sort the remaining includes.

Most of the remaining work is merging tests. PingIsAcknowledged and the drop/NACK ping test share a fixture and a subject. I'll loop over the Drop and Nack faults first, checking that each gives an ok result, no response and the running state. Then I clear the received packets and do a clean ping. That clear matters, because without it the faulted pings would still be in receivedPackets and the one-packet assertion on { 0xB4, 0 } would fail. I'm also making the final ping an ASSERT, so a failure there stops before the packet checks index into an empty list.

The preset-number and message-id limit tests check the same thing: an out-of-range value is refused with its message and nothing is sent. Putting them in one test means a single receivedPackets().empty() check covers all three calls, and I add the running-state check that the id cases lacked. In the same way, the set-parameter byte test and the error-state test become one, with breakConnection() partway through. The two version tests merge too, reusing one info object.

In the set-parameter test I'll drop floatBits and write out the little-endian bytes of -2.5f: 0x00 0x00 0x20 0xC0. Building the expected bytes with the same memcpy trick the code under test probably uses proves little, and a literal reads better when it fails. The bytes are easy to verify because -2.5f is 0xC0200000.

The engine fixture gets a ping(reply, timeoutMs, gotReply) helper that wraps doPacketTransactionWithTimeout, accepting { 0xC0 } and sending { 0xB4, 0 }. Three tests build that lambda by hand today, and they differ only in timeout. The buffer-too-small test can use a std::vector for its sentinel bytes, which also shortens the untouched-buffer check. The notification test in the simulated-pedal section moves into the scripted engine test. I deliver one notification before the transaction starts and the script delivers another during it. Comparing the whole handler list to { {0x11}, {0xAA,0xBB} } checks order and that the reply itself never reaches the handler, and I add a running-state check. ReportLengthMismatchEntersTheErrorState goes as well. Before dropping it I need to confirm that a declared length larger than the report is still covered somewhere, probably at the transport or engine level, so the error-state behaviour stays tested.

For verification, the merged tests must fail whenever any of the old ones would. In particular, the ping test must still pin the exact wire bytes and the one-packet count, the limits test must show nothing leaves for any refused value, and the notification test must show both out-of-transaction and in-transaction delivery in order.